When the program ends by unloading every window and then ending, a window whose unload handler fails with an exception derails the whole shutdown. The windows after it may not get their turn, the program may not end, and the failing window can be left half-unloaded. I want the shutdown to carry on past such a failure: every window still gets its unload attempt in load order, the program still ends, and the window that failed simply stays loaded and is counted as loaded at the end. The test for this path should cover the failing case.

The test for unloading all windows and then ending, unloadsInLoadOrderThenEnds, has three rows today: none loaded, four windows in a mixed order, and a window B whose unload handler itself calls modHelp::UnloadAllAndEnd. In every row the log has to hold each loaded window's name once, in load order, followed by at least one end entry, and the last entry has to be "end, 0 loaded". Nothing covers an unload handler that throws. In FormSlot::unload, unloading_ is set to true before Form_Unload runs and is only cleared on the normal return paths. An exception from the handler would leave that flag stuck, so the slot would behave as if it were mid-unload from then on.

My fix in FormSlot::unload catches the exception, clears unloading_ so the window stays loaded and can be unloaded again later, and rethrows. I could swallow the exception there and return false, but that would make a crash look the same as a polite refusal to every caller. Rethrowing leaves the choice to the caller. The caller that matters here is modHelp::UnloadAllAndEnd, which probably has to catch per window and move on to the next one before ending. I still need to check that it does, because this test depends on it.

In the test I add a failsInUnloadOf column and a "B fails" row with load order A, B, C. The fake unload handler records its name first, then runs the nested end if this is the ending window, then throws if this is the failing window. So B still shows up in the log, and C must follow it. Three captured references are getting clumsy, so the lambdas switch to [&, name].

The check on the last log entry becomes "end, %1 loaded", with 1 when a window fails and 0 otherwise. That is the point of the new row: the program ends anyway, and the failed window is reported as still loaded, not quietly dropped. The existing checks on order and count stay as they are, so the new row also confirms that no window is skipped and nothing is unloaded twice.